When two STL files are compared and one is the other shifted in time, the comparison still reports header differences. The reason is that the shifted file's first in-cue time code (and, likely, its start-of-programme time code) has moved by the same amount as the subtitles. Those header time codes are part of the shift and should not be listed as separate changes. A header time code that moved by any other amount should still be reported.

At present `compareSides` sets `c.differences` straight from `headerDifferences(c.a.gsi, c.b.gsi)`, which flags any GSI field that differs. An `offset` has already been worked out by then. So when B is A moved by ten frames, the first in-cue field, and probably the start-of-programme field, turn up as a "header" difference even though they are the same shift. My plan is to add `dropShiftedTimeCodes` next to `headerDifferences`. It takes the differences, both GSI blocks, `c.offset` and A's `framesPerTimeCodeSecond`, and removes the time-code differences where B's value equals A's value moved by exactly the offset. I run it only when `!c.ratesDiffer`, because frame counts are not comparable across rates. That leaves the mixed-rate case as it is. I filter after the fact instead of giving `headerDifferences` an offset, because that function is also declared for use by others and compares headers on their own.

The test writes six subtitles to A with the first in-cue forced to "00000000", shifts every cue by 10 frames, and writes B twice. In one copy the first in-cue is "00000010", which should produce no differences. In the other it is "00000011", one frame off the shift, which should still report "header". Both cases must detect an offset of 10. This pins down an exact match, not a tolerance. I patch the 8 bytes at `gsi::timeCodeFirstInCue.offset` directly with an fstream.